Every feature record a class descriptor builds today stays alive until the library shuts down: records sit in a library-wide store, so freeing a descriptor gives no memory back. Each descriptor also builds all of its records up front, even for classes whose description texts never change between instances. I want records made only when asked for and freed once nothing refers to them. I want a class's constant definitions read once per start-up and shared by its instances, and name lookups that stay cheap. A record someone still holds must stay readable and must never be mistaken for a later descriptor's record.

Right now the private header only carries the tokenizer and the parsed form of a description; parsing is already cached per text through ParseKELDescription. Everything after parsing happens per descriptor. The description readers turn entries straight into TkelPropertyInfo, TkelMethodInfo and the other records. Those records go into a global store that kelcommon::Finalize empties. So a descriptor's records outlive the descriptor, memory only grows, and every instance of a pattern class repeats the same work on the same constant texts.

The cure is to split what a description declares from the records made out of it. A TkelFeatureTemplate holds the name, style, visibility, method style and parameter names: everything a record needs except per-call values. An Adopted pointer covers a record taken from another descriptor as it is. TkelClassData keeps four template lists, one per TkelFeatureKind. It is reference counted, so every instance of a class with constant definitions can share one copy. A descriptor that has to diverge takes a private copy through the copy constructor, and adopted records gain a holder there. The destructor stays private so the only way out is Release. Records themselves become counted and are made lazily from templates by the descriptor.

Lookups by name now go through the templates, and I don't want a map that copies every name. TkelBasicNameIndex stores only positions (position + 1, zero meaning empty) and asks a nameAt callback for the name at a position, so the names stay in the templates. It uses open addressing with linear probing over a power-of-two table. It starts at 16 slots and doubles whenever 2·(count+1) would exceed the size, which keeps the load at or below one half so probes end quickly. Add skips a name already present, which gives "first position wins" for duplicate entries. Find on an empty table returns -1 without touching the mask. Hash and Equal are template parameters; TkelNameIndex fixes them to exact, case-sensitive comparison, which is what feature names need.

A held record can outlive its descriptor, and the allocator may hand the same address to a new descriptor. Comparing Descriptor pointers alone would then be wrong. So each descriptor gets a Serial, and a record remembers its descriptor's serial alongside the descriptor for IsOf. The shared cache needs guards. kelShareClassData accepts only well-formed data that adopts nothing, because adopted records belong to other descriptors and cannot be shared across instances. It does nothing while the core is stopped, and kelSharedClassData returns null then. The registry also has to learn when a cached descriptor is freed elsewhere or changes Owner, which is what detail::TkelCacheAccess declares. Its definitions live with the registry and still need writing there.

Beyond this header, the descriptor source has to build records on demand and release them when the descriptor is freed or its metadata is read again. The record header has to drop the store in favour of TkelRecordRef. Anything that keeps a record past a call, such as event connections, has to hold one through a TkelRecordRef. The pattern-class template header can then mark constant texts as shared definitions. Finalize probably no longer walks a store, and that needs checking.

Tests should pin down a few things. The index must keep the first position for a repeated name, survive growth well past 16 entries, and return -1 for missing names and for an empty index. Two instances of a constant class must share one class data, and a change must copy it rather than alter the shared one. A held record must stay readable after its descriptor dies, and IsOf must be false for a new descriptor at the same address. Records must actually be freed when the last holder lets go.